Saving the transaction report to CSV from the reports dialog writes the file in its own ad-hoc way. Other places in the program write output files in different ways again, and some write straight over the target. The dialog should write the way those places are meant to: the old file stays if the write fails, no link planted at the target name is followed, and an error text comes back for the existing save-error message box.

Today TFTransReports::SaveToFile opens a QSaveFile on the chosen name, writes the transCsv bytes and commits. On failure it passes file.errorString() to transSaveErrorMessage and shows the result in langMessageBox. QSaveFile already gives the temporary-name-and-rename behaviour. As I understand it, though, it does not refuse a link planted under the target name, and each caller has grown its own open/write/commit chain. The CLI report command, the branch uploader, the HI-700 templates and the PDF writer are all moving to one shared writer, platform::writeFileSafely from platform/safe_file.h. It takes a path, the bytes and a QString out-parameter for the error. I switch the dialog to it so that every save path in the program behaves the same way.

The only change here is the call and where the error text comes from: a local QString filled by the helper instead of errorString(). The message-box path and the early return stay the same, and the QSaveFile include goes away. One thing to check is whether the helper's error text already includes the file name, because transSaveErrorMessage might then show the name twice. A test should cover two cases. First, a failed save leaves an existing file untouched and shows the error dialog. Second, a symlink at the target path is refused.